The program version "1.0.4a" is typed out in several places: the CLI header that owns kProgramVersion, the main form's banner label, and the tests that check both. Bumping the version means finding and editing each copy, and a missed copy leaves the GUI and CLI reporting different versions. There should be one shared source for the version, used by every part of the program and by the tests.

The startup test checks that the form's `version` label reads the hard-coded "1.0.4a". `TForm1::CreateControls` builds that label from its own literal. Separately, the CLI header defines `kProgramVersion` as "1.0.4a", and the CLI test expects "lumira-cli 1.0.4a\n". I could have the form include the CLI header, since a constant already lives there. But that would tie the GUI to CLI-only definitions such as exit codes and `kProgramName`. It is better to move `kProgramVersion` into a small platform header, `platform/version.h`, and have the CLI header, the form and the tests include it.

The tests should stop restating the literal and compare against the constant. In this startup test the label text should equal `QString::fromLatin1(kProgramVersion)`. That keeps the check meaningful: the banner must show the shared version, not some other string. Once this works, a version bump is a one-line edit. Any other place that prints the version still needs a look.